The configuration loader and saver talk to the main window through one large interface of about thirty methods. The window implements all of them only to forward each call to the page that owns the control: transmit data, transmit list, bus parameters or filter list. This makes the window carry code that isn't its own. It also means tests of loading and saving have to fake the whole window. The configuration code should reach each page's controls directly. Loaded and saved values, first-start defaults and the log hint must stay exactly as they are.

Today `LoadConfig` and `ApplyDefaults` take a mutable `ConfigControls&`, `WriteConfig` a const one, and they call flat methods on it. Examples are `SelectTxDlc`, `SetBusRateText`, `SelectGap`, `TxLines`, `RedrawFilterList` and `AppendLogLine`. `TMainForm` inherits `ConfigControls` and overrides every one of them, mostly as one-line hops into `TransmitDataGroup`, the CAN parameters group, the transmit list or the filter list. The window itself only truly owns the height, width, port name, `UpdateControls` and the log.

I will split the interface by owner. The window keeps its own slice: size, port name, `UpdateControls` and `AppendLogLine`. Each page implements the getters and setters for its own widgets. `TransmitDataGroup` answers `TxDlcIndex`, `TxExtended`, `TxIdText`, `TxDataText` and their setters straight from its combo box, check boxes and edits. `ConfigControls` then becomes a small struct naming the slices `window`, `transmitData`, `transmitList`, `busParameters` and `filterList`, and `TMainForm::Controls()` assembles it. The slices are probably held by reference. That lets the loader take the struct by const reference while still changing the controls behind it, so the signatures in this file and its header change to `const ConfigControls&`. The header now has to forward-declare a struct, not a class.

I could keep the flat interface and move only the implementations out of the window. But then the window would still be the single object that tests must build, and every new control would still touch three places. Per-page slices let a test give the loader five small fakes. I also consider passing each page as its own argument to `LoadConfig`, but that lengthens every call site for no gain over one bundle.

A few small moves come along with this. The file's own baud and bus rate defaults move into a shared limits header as `kDefaultSerialRate` and `kDefaultBusRate`. That way the CAN parameters group, which now builds its rate items from `kBusRateChoices`, and the loader agree on one source; the shared constants must keep the values the old local ones had. `HexByteText` with its `snprintf` goes, so `<cstdio>` goes too, in favour of the `HexByte` helper. I need to check that it still gives two upper-case hex digits per byte. `kDynamicDisplayHint` moves into the header so a test can compare the logged line exactly. `GapIndex` becomes `SelectedGap` on the transmit list.

Nothing about behaviour should move. `LoadPortName` still prefers the full "Port" key only while its first seven characters agree with the record's. A DLC combo with no selection still casts to 255 in `txDlcIndex`. Zero window sizes are still skipped. `ApplyDefaults` still returns early when the signature is present, and it still sets the record's loopback itself, not relying on the box's click handler. After the lines and defaults, the refresh order stays the same: `DlcChanged`, `RedrawFilterList`, `UpdateControls`, then the hint when `dynamicDisplay` is zero. `BriefMode` leaves the window's overrides; I still need to check what else relies on it.

A test should build fake slices that record calls. It should then check four things. A missing file yields the defaults, with bus rate text from `kDefaultBusRate`, DLC index 8, extended ID on, loopback on, gap index 6 and the one default transmit line. A saved record round-trips through `WriteConfig` and `LoadConfig` with identical data bytes rendered by `HexByte`. A disagreeing "Port" key yields the record's short name. The hint line appears only when Dynamic Display is off.